When the data folder given with --data_path (or the executable's folder) cannot be made the current folder, the warning is written before the log file is open, so it never shows up in log.html, which is where people look when the game cannot find its data. Separately, purchase outcomes are never delivered to the game while it runs, because nothing on the main loop gives the store its turn. I want the data-folder warning to appear in the log file and purchase results to reach their listeners on the main thread, in a later frame.

Right now ChooseDataRoot does two jobs. It picks the root, which is the executable folder unless --data_path is given with exactly one folder argument, and it also calls SetCurrentDirectory and logs the failure at once. StartUp runs it before OpenUserFolderAndLog. That means the "cannot be made the current folder" message goes out before the log file exists. It probably only reaches whatever output is attached that early, and it is missing from the file a user would send us.

I will make ChooseDataRoot a const function that only chooses the root and hands it back through an out parameter. StartUp then changes to that folder straight away and keeps whether it worked. Once the log is open it writes the warning if the change failed. I could move the whole data-root step after OpenUserFolderAndLog instead, but I want everything from that point on to run with the data root already current. So I delay only the message. The usage error for a bad --data_path still fails early and is still logged before the file opens, as it is today. If OpenUserFolderAndLog fails, or the application is already finishing, StartUp returns before the warning, so it is lost in that case. That seems acceptable, since there is no log file to write it to anyway.

For purchases, the store answers on its own turn and never from inside Buy. Something on the main thread has to pump it. OnUpdate already does this for sound through RunPendingSyncs, so I will call Update on PurchaseSystem::Existing() right after that, guarded the same way in case no purchase system exists. This keeps callbacks off re-entrant paths and on the main thread with the rest of the game state.

Tests should check two things. A bad data path must leave the warning in Maker/Product/log.html. A purchase result must not be broadcast during Buy itself, only after one or more main-loop passes. The test can record outcomes through PurchaseResultDelegate and drive the game with repeated Update calls.